Saving a model file writes straight over the target, so a failed or interrupted save can leave a truncated or half-written file in place of the good one. A save should replace the file whole or leave it untouched, and still report error M100 on failure.

Right now saveModelFile opens the target path with fopen in "wb", which truncates it at once. It then fwrites the text and counts a short write or a failed fclose as an error. If the write or close fails, the old content is already gone and a partial file stays behind. The only feedback is an M100 diagnostic that carries the path and "cannot write the file". The command-line tool already does better with its own writeWhole: it writes to a temporary file named after the pid and renames it over the target. But that only helps the tool, not callers of the library.

Rather than copy that logic into saveModelFile, I am moving it into a shared writeFile in the file library and having saveModelFile just hand it the saveModelText output. The tool's output code probably moves to the same helper, and its signal handling probably cleans up pending temporary files through it. I still need to check that writeFile fills in the diagnostic the way the old code did: code M100 and the file set to the path. The header comment has to say "whole or not at all". A test should cover three things. A failed save returns false with M100. An existing target keeps its old content after a failed write. No temporary file is left next to it.